Tag lookups go through getTagType, which today takes only a zq_utf8string. Expat handlers have element names as plain C strings, so every lookup first wraps the name, and the lookup itself builds a std::string and binary-searches it. Lookups should take the handlers' C-string names directly, without copying or allocating. A given name must still get the same id in either form, and matches must stay exact.

At present setTagTable copies the entries into tagTable_ and stable-sorts them by full name. getTagType then runs a lower_bound over them with name.str(), which is a std::string built on each call. A handler holding a const char* has to make a zq_utf8string first, so one lookup can cost two copies. Adding a plain overload over the same sorted table would still cost a strcmp at each binary-search step. Names are short and usually differ in the first byte or two, so I plan to group the table by first byte with a 257-entry bounds vector. A lookup then scans only its own small group. The sort stays stable, so among equal names the first one given still wins.

The counted form compares length and bytes, so an embedded NUL is kept: "ROW\0X" of length 5 must not match ROW. The C-string form treats a null name as unknown. It treats "" as the NUL group, which holds only empty names, and for any other name it compares from the second byte on. Both overloads become noexcept, and the header and overview comments need updating. The test should give both forms for names present and absent, near misses such as RO, ROWS and CONTENTS, the empty name, a null pointer, and a counted name with an embedded NUL.